Two WebBrowser tests pause for a fixed time with QTest::qWait before checking that nothing happened. One checks that a refused window.close() leaves the browser open. The other checks that a load the site never answers keeps the browser busy. The fixed sleeps slow the suite and prove little. Each test should wait for a concrete event instead, so it runs fast and actually shows the outcome.

In windowCloseIsRefused the test waits for windowCloseRequested and then sleeps 200 ms. It then checks that the browser is still visible, still on /links, and still runs script. The only things the close request could have set in motion are queued calls and deferred deletes. So I can flush them directly: first sendPostedEvents, then sendPostedEvents for QEvent::DeferredDelete. If the browser were going to be hidden or deleted, that would have happened by then. This is deterministic, where a timed wait is only a guess.

In busyUntilTheLoadHasFinished the test waits until isBusy() is true and then sleeps 300 ms. The stronger fact is that the fixture site has received the request to /silent and never answers it. I clear the site's request log before navigating, so an earlier test cannot satisfy the check. Then I wait until requestsTo("/silent") is non-empty. Once it is, isBusy() must still be true and documentCompleted must still have a count of zero. The other test files get the same treatment, except one wait in openPanel that stays, with the same flushing pattern used in the search window's close test.